When I save a new custom article field and then spot a typo, fixing the name and pressing "Zapisz" again gets refused because of the key. It should instead update the field I just saved. There should be no error and no second definition or column.

After saving, OnSave reloads the definitions. When d.id is above zero, meaning an existing field, it selects that row and shows the definition again. For a new field d.id is still zero or less, so it just returns. The editor stays in "new" mode with the same key. A second press of Zapisz then tries to insert another definition with that key and gets refused. I can't use d.id to find the new row, but the key can find it. No other definition holds it, or the save would have failed. So when savedId is zero or less, I search definitions_ for a loaded entry with the same klucz_pola and take its id. Then I select that row and call ShowDefinition. That puts the editor into edit mode with the key fixed.

The existing-field path keeps working, because savedId then starts as d.id and the search never overrides it. The existing test that expected a refusal needs rewriting. The edited id should match the stored id, and the key control should be disabled. It also needs an explicit click on "nowe" before it starts a further field. A new test should save "Kolor", rename it to "Kolory" and save again. It should then check that no message box appears and there is one definition with key dodatkowe_kolor. There should also be one cf_ column and one list row.